Applying a replacement list to a long text costs more than it should. For every rule whose search string is present, the applier runs the general replace-all: a fresh search over the whole text, repeated until no occurrence is left. It does this even though the applier already tracks the automaton's state at every byte of the text. Most rules, like "sword" to "blade", can never create a new occurrence of their own search string, so one pass would do. Those rules should be applied in a single pass, with output, reported changed regions and errors exactly as today.

Today `rule_applier::apply` walks the rules flagged in `present_` and calls `replace_all` with the rule's search and replacement strings and `&changes_`. It returns the rule index when that call fails, and calls `rescan` when `changes_` is non-empty. `replace_all` runs `text.find` from scratch and has to allow for a replacement that creates its search string again, so it keeps going until the text stops changing. The applier also keeps `states_`, where `states_[i]` is the automaton's state after the first i bytes. That is exactly the information a search would recompute, and it is current for the text after every rescan.

Two facts make one pass possible. First, whether a rule can form its search string anew depends only on the search and replacement strings, so I can decide it once per rule in the constructor. I'll call `can_form_anew` and keep the results in a `forms_anew_` vector. Empty search strings count as forming anew, so they still go to `replace_all`, which reports them as failures the same way as before. Second, the matcher numbers its states depth-first along the failure-link tree. So the states in which a given search string has just ended form one contiguous run, which `states_of(rule)` gives as first and last. An occurrence ends at position `end` exactly when `states_[end]` lies in that run, which takes one unsigned subtraction and one comparison. I'll scan eight states at a time, collecting hits into a bitmask without branches so the compiler can vectorise it, then finish the tail one state at a time. I could instead pass `forms_anew` to `replace_all` and let it run its one-pass `find` loop. That would still search the text again, and the point is to reuse the scan already done. The one-pass path in `replace_all` stays useful for other callers and for checking results against the reference.

For the edge cases, the scan starts at `end = size`, so `start` never underflows. It stops at `text.size() + 1`, which assumes `states_` holds that many entries. An occurrence starting before the end of the one just replaced has to be skipped, so that the leftmost non-overlapping choice matches what `find` would pick. Adjacent replacements have to merge into one `changed_region`, with `old_size` added together, the same way the one-pass helper merges them. I'll build the result in a reusable `replaced_` string and swap it into the text. I still need to confirm that `states_` stores plain state numbers and not the negative marked form that `step` can return, since a negative value cast to unsigned would never fall inside a run.

Apart from this file, the header needs `forms_anew_`, `replaced_` and the new method. The matcher has to compute the depth-first numbering and expose `states_of`. `replace_all` gains the `forms_anew` parameter, and it probably needs a default so the other call still compiles.

The tests should pin two things. The first is that a search string ends at a position exactly when the scan's state is in its run, checked against a direct comparison on random texts and lists. The second is that `can_form_anew` is right on hand-picked cases, including deletions, replacements that overlap the search string, and replacements that contain it. Where `can_form_anew` says no, the one-pass result should equal the reference loop's result.